When a row is read, a topic or normalized subject is kept as long as the subject is longer than its prefix. A topic cut short by a byte, or differing in case, passes. SMTP addresses that disagree with the SMTP-type address beside them, locales that are no LCID, article numbers of 0 and empty version histories are also kept. Such values should be left out, with a reason, so readers do not trust broken copies.

Today the text comparison SameText lives in an anonymous namespace in the entry-id code, and it always folds case. The topic check, SubjectGivesTopic, only compares counts, so it cannot catch a wrong topic of the right length. I want to compute the subject without its prefix and hold the topic and normalized subject against it exactly, so "lunch" against "Lunch" is refuted. Comparing the SMTP copy of an address should still ignore case. So I move SameText into the shared header with an anyCase flag rather than writing a second comparer. The entry-id caller then passes true and keeps its behaviour. I also reuse Ascii() for the mixed-width escape, where an 8-bit text with units of 0x80 or more against UTF-16 counts as alike because its code page is unknown.

To cut a subject I need First and From on TextUnits that clamp to Count(), so a marked length beyond the text yields an empty rest instead of going out of range. The prefix is stripped only when the subject begins with it exactly. Tests should pin the listed cases: a marked subject, a topic cut by a byte, a case-different normalized subject, SMTP matching regardless of case, and the invalid locale, article number and history.